Two things in the search form need fixing. Result rows should show the instrument type's picture at the left with the type name after it, but today the picture is missing. Also, "duplicates in selected" should compare only the selected entries with each other, yet unselected entries with the same name still count. Both confuse users scanning results for real duplicates.

The tests here drive the form through `Search`, type into `search.SearchString`, toggle `search.substring` and `search.SelectedDebug`, press `search.Btnsearch`, and read `search.Results()` or `Found()`. For the result row, I want to check pixels rather than trust internal state. After `PumpUntilIdle`, a helper such as `InkedColumnsOfFirstRow` should give the x columns holding ink. The picture is meant to span x 5 to 21 and the type name to start at 26. So the first inked column should fall between 5 and 8, and the first column past 21 should fall between 26 and 30. The ranges leave some slack for antialiasing and the picture's transparent margin. The drawing code for result rows, and probably the helper, still need to be written or checked. I turn `substring` back off at the end of the test so the shared form state stays clean.

For duplicates in selected, the setup gives entries 1 and 2 the name "Piano 1" and selects only 0 and 2. With the option on, the results should be exactly entries 0 and 2, in that order, and entry 1 must not appear even though its name matches. With the option off, all three should come back. That second search confirms the filter, not the name data, is what narrows the list. The duplicate search then has to limit its candidate set to selected entries before grouping them by name.